The category add/rename dialog's controls (the name and path edits and the OK/Cancel buttons) are reached directly as public members by the code that opens the dialog and by the GUI tests. Callers should instead go through the dialog's own interface, so its widgets can become private. Tests should still be able to drive the real controls.

Right now askName fills the dialog by writing to edtName and edtUrl directly. The tests also reach into TEditCatFrm as if its widgets were public fields: they set edtName, click cxButton1 and check cxButton2. This test, which adds category "B" through actCatAdd, does the same inside its onDialog handler. Once those members are hidden behind a SetCategory-style setter, none of this compiles. The application side can use the setter, but the tests still need to type into the real line edit and press the real button. Otherwise the trim and empty-name checks are never exercised.

So the tests should look up each control by its object name, via a small Child<T> helper built on findChild. If a widget gets renamed or dropped, the helper should stop the test with a clear qFatal rather than crash on a null pointer. This handler only needs edtName as a QLineEdit and cxButton1 as a QPushButton. The test's checks afterwards (no prompt messages, the new category present) stay as they are.